When a Term dies, every monomial it holds should end correctly, whoever else holds it. A monomial held only by the term should end and let go of its variables. One still held by the caller should stay whole, with the same coefficient and variable. One watched only through a weak pointer should expire. Copies of a pool monomial made on the heap, by construction or by assignment, should end with the term. Every variable's reference count should return to its earlier value, or counts drift and monomials are damaged.

A Term holds its monomials as core::MonoPtr values, built through addVarMono or handed over through appendMono, and monos() exposes them. Monomials made by addVarMono come from the thread's pool. The earlier test ShortTermsMadeAfterOthersDiedHoldOnlyTheirOwnMonomials already checks that variable counts return to 1 after a term dies. Nothing yet pins down the mixed cases: a monomial that outlives the term because the caller still holds it, one watched only by a std::weak_ptr, and heap monomials that are copies of pool ones. My guess is that teardown takes for granted that the term owns every monomial outright, or that a copy keeps some tie to the pool it came from. Either would free or reuse a monomial that is still in use, or leave variable references behind. Teardown and Mono's copy constructor and copy assignment still need a look.

The term's shared ownership should decide what ends. A dying term should release its hold and nothing more. It should not recycle pool storage that another holder can still reach. A copy on the heap, made by construction or by assignment over an existing Mono, has to be a separate object that holds its own references to its variables and frees them when it ends.

The test should check the counts while the term is alive: x at 3 and y at 3, which includes the copies. After the term dies, the weak pointer should be expired, x and z back to 1, and y at 2 because the kept monomial still holds it. The kept monomial should be held only by the test, with coefficient 2 and its single variable y. Handing it to a new term, which then dies, should bring y back to 1.